When a calculation run ends with critical errors, the summary only gives a count of them. The user cannot tell which records failed or why. The summary should also say where each failed record's cause can be found, which is the status column in the employee's benefit register.

Right now summaryLines builds the employee, benefit and unavailable-data counts, then adds one closing line. That line is either "Nie stwierdzono bl`e`do`w krytycznych!" or the critical-error count, with "przypadku" or "przypadkach" depending on the number. The run keeps no list of the failing records, so the count leaves the user with nowhere to look. Building such a list would mean threading state through the whole calculation. The cause is already written into each failed record's status, in the "Status zasil`ku" column of the benefit register. So the simplest fix is to point there with one extra line, added only in the critical branch.

The summary is then five lines when there are critical errors and four when there are none. Tests that assert the size have to follow that: the missing-archive case, the RunSummary check and the end-to-end run, which should expect a size that depends on c.critical. One test should pin the exact text of the new fifth line. The message window probably needs to show this longer line whole rather than cut off, which is worth checking.